The test sources around the admin tool and the setup editor do not follow one formatting style. Braced initializers are written with no space before the brace in some places (QStringList{...}, Behaviour b{}) and with one in others. One-line helpers like select are spread over several lines, and long argument lists wrap in different ways. The tests should be brought into line with the project's formatter so that a format check passes cleanly and future diffs show only real changes. Test behaviour must not change.

This file holds the end-to-end admin test. It builds access constants, a group and a user twice, once through the command-line tool via adm and once through makeInEditor. It then checks that behaviourOn sees the same logon, admin and access results for both databases. The code itself is fine. Only its layout differs from what the formatter now produces. Braced initializers are written tight against the name before them, as in QStringList inputs{"Print", "Export"}, Behaviour b{}, QList<bool>{...} and the QStringList literals in the range-for. The short select helper takes four lines for a single statement.

I am reformatting rather than editing by hand. The same patterns turn up in the editor, access and user-add tests too: QStringList{...} and QJsonArray{...}, and case tables whose wrapping is inconsistent. Fixing only this file would leave the tree still failing a format check. So I run the formatter over all of these test files and accept its output. I am not choosing style myself file by file. The configured style puts a space before a braced initializer list and allows short functions on one line, which is why select collapses into a single line. In the other files it also moves a trailing status code onto its own line in the case tables, and rewraps the long user set argument list.

The risk is that something other than whitespace moves. I'll check that the parentheses around the EXPECT_EQ arguments stay in place, since without them the commas inside the braces would break the macro arguments. String literals must stay byte-for-byte the same, as must the order of items in the range-for list and the expected list of four booleans. The tests are the check here. They should build and pass exactly as they did, and the formatter run in check mode should report nothing for these files.